Wave data loaded from a level file can be damaged, and the spawner currently trusts it. Entries that name a monster type that cannot be built, or that carry a health multiplier that is negative, absurdly large or NaN, can produce broken creeps, overflowed hit points or a wave that never finishes. Wanted: unusable entries are skipped, bad multipliers are clamped to sane hit-point bounds, and the wave still spawns and counts exactly the valid creeps.

The spawner probably takes each wave entry's monster id and multiplier and feeds them straight into creep creation. It multiplies base health by the float and converts the result to an int. A negative multiplier then gives zero or negative hit points. A huge one overflows the float-to-int conversion, and NaN is undefined on that conversion. An unknown monster id may index past a table or yield a creep with no definition. I want spawnCreep to drop entries whose id cannot be resolved. For the rest I want to clamp hit points to the range from 1 up to a ceiling derived from INT_MAX * 0.8, with NaN mapped to the floor. The headroom below INT_MAX probably leaves room for later health scaling without overflow. I prefer clamping the computed float before it becomes an int over rejecting the entry outright, because a mildly wrong multiplier should still give a playable creep. Skipped entries must not count toward aliveCount. They also must not leave spawnCreep reporting pending work forever, or the wave never ends.

The test builds a level whose entries mix ids that should be rejected with valid ids carrying -4, 1e30 and NaN. It drives spawnCreep with a tick cap. It then expects exactly three creeps with hit points 1, the clamped ceiling (expressed through the same int-float-int round trip the code performs) and 1, and an aliveCount of 3. Which of the lower ids count as invalid still needs a check against the monster definitions.